The conversion programs can't be reversed. Once a directory is converted, the operator has no way to get the old files back except from a backup they may not have made. Wanted: an `--undo` command-line option, also accepted as `/undo` on Windows, that restores the pre-conversion state. Combined with `--check`, it should only show what the undo would do.

Today the command-line header describes --check, --from RELEASE, --help, --version and one game directory, and CommandLine holds only the check action, the directory and the stated release. Nothing in it lets the caller ask for the conversion to be put back. The conversion now keeps what it replaces in a folder such as OLD07, so an undo has something to work from. The parser needs to record that it was asked for. I'm adding a plain bool undo beside release_stated, not a new CommandAction value, because --undo combines with --check: check-undo shows what an undo would do, while plain undo performs it. A separate action would make that pairing awkward.

The header comment has to list --undo and /undo among the options. Whatever maps the slash options for Windows probably needs the new name too. The parser should reject --undo given twice and --from together with --undo, since the release has no bearing on an undo. The help and usage text need the option as well. Tests should pin down the usage line and those two refusals.